Progress bars are handled separately in each layer, and the layers disagree. The fe4ts pandas path and usest2uet check whether the script has rebound `tqdm` and only pass a total and label to the module's own bar. The fe4ts kernel path always calls the current `tqdm` with `total=` and `desc="fe4ts"`, so a user's replacement display may fail or behave differently there. All layers should treat the display the same way: the same labels, the same rule for rebound displays, and the same guarantee that a bar is closed when a run fails without hiding the error.

The kernel runner defines a `BarGuard` that wraps whatever the `tqdm` global returns. Its destructor closes the bar only when a loop is left by an error. It fetches the pending error with `py::error_scope`, drops any failure from `close`, and restores the original error. The bar itself comes from `progress_bar`, a free function in `movra` that always passes `total` and `desc` ("fe4ts"). `run_windows` calls it with `c.global("tqdm")`, whatever it is bound to. Elsewhere, `fe4ts_pandas` and `usest2uet_progress` compare the binding with `tqdm_at_load()` and give a rebound display only the iterable. `usest2uet_native` also makes that comparison to decide how `Examination` is built.

So the rule "own display gets total and label, a rebound one gets the bare call" is spread over three places and is missing in the kernel path. The label strings also sit inline. The cure is one shared home for it. I'll use a `ProgressDisplay` that knows whether the binding is the module's own and can wrap an iterable with a lazily computed total. Next to it goes a `ProgressBar` for the total-only case the kernel needs, with the close-on-error behaviour `BarGuard` has now. The labels become constants, `kFe4tsProgress` and `kUsest2uetProgress`.

I could instead patch `run_windows` with its own `tqdm_at_load()` comparison. That would add a fourth copy of the logic, and `BarGuard` would still be private to this file. Moving the guard's semantics into the shared bar keeps the careful error handling in one place. The new bar has to hold to that handling: never call `close` with an error set, and never replace the error being reported. Passing the total as a callable matters for usest2uet. There, `PyObject_Size` on the interval may raise, and today any `Exception` is cleared and the bar goes on without a total. `length_or_unknown(interval)` should keep that tolerance, and non-`Exception` errors such as KeyboardInterrupt should probably still propagate.

Several other pieces follow. `progress_bar` and `tqdm_at_load` go away as public helpers. The header declaring `progress_bar` needs a look, probably `fe4ts_native.h`. The `tqdm_at_load()` definition has to move into or behind the new progress module. Every file that uses a bar includes `module/progress.h`. The in-place kernel path still opens the bar after the run and jumps it to `nwindows` before `check_interrupts()`. The reordered path still moves the bar between steps through `run_on_copies`, which now takes the new type.

Tests should cover these points:
- Rebind `tqdm` to a minimal callable that rejects `total`/`desc` and run fe4ts through both kernel paths and the pandas path.
- Check that the module's own bar still shows "fe4ts" and "usest2uet" with the right totals.
- Give usest2uet an interval whose `len` raises and check it still runs.
- Raise inside a kernel run and check that the bar is closed and the original exception reaches the caller, even when `close` itself raises.